The preview sheet that the asset generator writes is badly laid out. The explosion ring copies sit in the top-right corner, well away from their "explosionRing x1 x2" caption. The scaled score line is stranded on the right side. A tall empty band pushes the title and play screen mocks far down a 1900-pixel-tall image. Since the logo and intro lettering are being resized, I want a compact sheet for reviewing them: every picture sits next to its caption, nothing overlaps or gets clipped, and the empty band is gone.

Right now `writePreview` builds a 1320×1900 canvas. Each caption is placed a few pixels above the picture it names: the "logo" label is at y 236 and the logo is blitted at 240. The explosion ring breaks this rule. Its caption is at (800, 166), but the two copies are blitted at (1120, 22) and (1190, 22), up in the corner. The font samples start at y 301. The scaled score line starts at (800, 461). The mock screens only begin at y 1400, under labels at 1396, so a large part of the sheet is empty.

I'll put the unscaled ring directly under its caption at (800, 170), the way the logo sits under its own. The doubled ring is 128 pixels, since the archive's ring is 64×64. It doesn't fit there next to the logo, so I'll place it at x 1180 and y 800. That is to the right of the third enemy row, and its right edge lands at 1308, inside the 1320 width. Its bottom edge at 928 stays just above the mocks, which will start at 930.

The font sample screen moves down to 397. The scaled score line moves from the right column to x 10, at 915−479, so it probably sits with the other text samples instead of floating beside the enemies. The mocks and their labels move up by 470 to 930 and 926. The height drops by the same 470, to 1430, so the mocks keep the same 500 rows below their origin that they had before.

I'd rather move the pictures into the gaps than shrink or rescale anything. The sheet is meant to show the pictures at their real pixel sizes. The risk is overlap, so I've checked the bounds of the moved pieces against their neighbours above. A test that is worth having would write the preview and check that it succeeds and has the expected dimensions. The placement itself is easiest to confirm by looking at the image.